A Collection allocates one heap block per item, so the size of that node matters most for large collections. Today each node carries its own key pointer plus separate chunk and successor pointers, although no node needs all of these at once. Nodes should shrink without changing behaviour. The memory report should also print the per-item node size and the Variant size, so the cost stays visible.

Right now a Node holds a Variant, a unique_ptr<String> for the key, a Chunk* that is null once the node is removed, a Node* next used only after removal, and a holder count. A member never needs next, and a removed node never needs its chunk, so both can share one slot in a union. Then "is it a member" can no longer be read from a null chunk, so I add a member flag. I also keep the key out of the node. byKey_ already stores a copy of every key string, so a keyOf_ map from node to a pointer at byKey_'s key lets Remove find the entry without keeping a second copy. The node only keeps a keyed bit. detach has to clear member instead of nulling chunk, and the iterator's ++ and the skip over removed nodes have to test member instead of chunk being null. Clear has to empty keyOf_ as well.

In Add, the insert into byKey_ and the insert into keyOf_ must either both happen or neither. If the second emplace throws, I erase the first entry. positionOf can run host code, so the duplicate-key check has to happen again at emplace time. I expose kNodeSize, put a static_assert at 48 on it, and print it in reportMemory. Tests should cover removing keyed items, iterators that step past removed nodes, and duplicate keys.